The main form holds all of the serial-link state directly: the port, the tick timer, the link and connection flags, the auto-connect flag, the download and online-capture state, and the pending command. That means the logic for talking to the logger cannot be reasoned about or exercised apart from the window. The wanted outcome is that the form owns a separate session object that holds this state and the tick handler. The end-to-end and dispatcher tests should reach the state through that session, and the behaviour they check must not change.

Today the tests read state such as LinkUp, Connected, AutoConnectDone, DownloadActive, Timer1 and ApdComPort1 straight off Form1. They also drive the periodic tick by calling Form1->Timer1Timer(). In this sysfs test, Timer1Timer is what notices that the unplugged device has gone, sets the "Can't find" caption and clears AutoConnectDone. Later it finds the replugged device and connects again. I am moving all of that link state, plus the timer and its handler, onto a Session object owned by the form. Controls such as Edit3, ListBox1, Memo1 and the caption stay on the form. The form's button handlers, such as Button30Click, stay on the form too and are still called as before.

Every test that touches link state therefore switches to Form1->Session->X, and the checked values stay as they are. I am not changing what is asserted or the order of the steps. If an assertion starts failing after the move, the move itself is wrong. One other point: in the commands test the port is now held as a ByteLink reference and no longer as a TApdComPort. So the session's ApdComPort1 probably exposes a more general link type, and I need to check that SetOpen, PutChar, CharReady, GetChar and Open all exist on it.

In this test I must make sure the session's tick still updates the form's Caption. That probably means the session keeps a way back to the form or to the UI. The reconnect wait should still see LinkUp reach 1 and the port close after the "mmpp" exchange, and ui.messages should stay empty. The Faults, Commands and Dispatcher fixtures need the same rename. A search for any remaining Form1->Timer1 or Form1->LinkUp uses will catch the stragglers.